The C++ sources are not formatted consistently. Some lines go far past the line width used elsewhere. Other statements are wrapped by hand in places where they would fit on one line. We want every file, including this base64 decoder, laid out the way the project's formatter lays it out. Behaviour must not change. After that, later changes should show only real edits and no whitespace noise.

In this file two statements do not match the formatter's layout. The first is the constexpr lambda that builds kAlphabetTable. Its for loop and the assignment to table.bytes[digit] sit on one long line, so I break the body onto its own indented line. The second is in decodeBlocksAvx512Vbmi. The _mm512_permutex2var_epi8 call that produces `bytes` is wrapped after its second argument and aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on the continuation line. I move only whitespace. The intrinsic arguments, shift masks, mask constants and comments stay exactly as they are. That way the masked compress and store of the decoded bytes keep their current behaviour.

The other sources get the same treatment: short functions joined onto one line, static_assert lambdas rewrapped, and includes sorted. I don't hand-tune any line. The formatter decides every wrap, so the output is reproducible. For testing, the existing decode tests should pass unchanged. Running the formatter again over the tree should then produce no further edits.